The store's upkeep rules are buried in the store itself. These rules are the sign-in codes menu, re-finding codes when their rules change, and deciding which downloads stay on the device. Because of that, they can't be tested without a whole store. The rules should live on their own, over plain inputs, while the store only carries out the results.

Today MailStore::rebuildCodes walks m_messages itself. It keeps mail with a code or magic link from the last day that isn't in Trash, sorts newest first and caps the menu at ten. recheckCodes runs CodeDetector over a snapshot and calls setMessage inline. keepCutoff clamps keepMonths between one and 12000 against the current date and time. Each of these mixes the decision with store mutation and the wall clock, so a test needs a full store. I move the rules into a separate Upkeep class that takes a Source. The Source holds a reference to the message table plus callbacks for folder role and account lookup, and time and settings values are passed in. I prefer this to having Upkeep take MailStore, because that would drag the store back in.

The store keeps the mutation: setMessage for each changed message, bumping m_dataRev only when something changed, the settings write and the save. It also gains upkeepSource(). The version check changes from "> 1" to "below codeRulesVersion", which matches while the version stays 2. Tests should pin down the ten-entry cap, the Trash exclusion, the one-day cutoff, the sender fallback to the email's local part, the month clamp at both ends, and that the sample mailbox and unknown accounts are never pruned.